Replacing a file goes through a hidden temporary file in the same folder, and two things go wrong. A target whose name is near the 255-byte limit should be writable, with the temporary name also within the limit and keeping the extension where that makes sense. Today, if the process gets INT, TERM or HUP mid-write, or is killed outright, the partial temporary file stays behind. After a catchable signal, nothing should remain, the old file should be intact, and the process should still end by that signal. After a kill, the next replacement of the same target should remove the leftover, but never a temporary file another writer is still using, and never unrelated files.

Today the temporary name's base is capped by a fixed kMaxBaseInTemporaryName of 200, which is meant to leave room for the temporary name's additions within the usual 255-byte limit. That room is a guess. A target with a long extension, such as "c." followed by 253 letters, probably does not fit once the extension is kept. A 255-byte name is probably cut harder than it needs to be. Nothing cleans up a temporary file when the process dies between begin and commit. The destructor does not run on a signal, and an atexit hook would not run either.

For naming, I will compute the room exactly. The temporary name has the form ".NAME-XXXXXX.EXT". The base gets what is left of kMaxName once the leading dot, the dash, the random letters and the extension are counted. An extension longer than kMaxExtension is treated as part of the name and dropped, so a long tail after the last dot does not crowd out everything else. A dot at position 0 is not an extension. The same function, called with '?' in place of the letters, gives a pattern. That lets a later replacement recognise exactly the temporaries of its own target and nothing else. A name with the right prefix but the wrong length, like ".x.ma-other.ma", does not match. A name of the right shape for another target, like ".y.ma-abcdef.ma", does not match either.

For signals, the handler has to be async-signal-safe, so I will not touch std containers or locks inside it. I will use a fixed table of slots with atomic used and ready flags holding path buffers. The handler unlinks every ready path and then raises the signal again. The handler resets to default on entry, so the re-raise ends the process with the status it would have had, and a parent sees WIFSIGNALED with the same signal. I install the handler once, and only where the action is still the default. An ignored HUP stays ignored, and a program's own handler stays its own. Only temporaries that already have a name need a slot. Whether the WhenComplete path ever has a named file before commit still needs a look. The test covers both namings either way. If all slots are taken, a temporary simply is not covered, and that fallback needs checking.

For a SIGKILL, cleanup can only happen later. On the next begin or replaceFileContents, I scan the folder for entries matching the pattern and remove them. To avoid deleting a file that another live writer is still filling, each writer holds a lock on its temporary, probably an flock. The scan skips any file whose lock it cannot take.

The tests should pin all of this down. For each of four long names and both namings, the test commits and checks that the temporary's filename is at most 255 bytes, that the contents are right, and that the folder ends with only the target. For each of INT, TERM and HUP and both namings, a forked child begins, writes "partial" and signals itself. The test then checks the termination signal, that the old contents are unchanged, and that the folder listing holds only the target. The child uses _exit so it never runs the parent's gtest teardown.

The kill test forks a child that leaves one temporary behind, then asserts there are two names. It opens a live holder and adds the two decoy files. After replaceFileContents, exactly the held temporary, the decoys and the new target remain. The ordering that names() returns needs a look, because the held name's letters are random. The test also needs csignal for the signal constants.